The main window only lists a scene's objects as text. After importing a file there is no way to see the model itself, whether it came in right side up, or what an object or scene modification actually did to it, without exporting and opening it elsewhere. I want the scene drawn next to the object list, with the list still usable and the divider between them adjustable. Selecting lines in the list should pick out those objects in the drawing. The drawing should follow imports, clearing, and both modifier passes. A modification should not throw away the user's current selection.

Right now `BuildControls` puts the object list and its buttons in a plain vertical layout that takes the stretch of the middle row. `Refresh` fills the counters, then clears and refills `objects_` from `driver_.ObjectList()` and updates enabling. Almost everything that changes the scene funnels through that one call: import, import by name, clear, and object modification. So any selection the user made is lost every time. Scene modification does not refresh at all, since the pass only moves things and the counts stay the same.

I'll put the list side and a preview pane in a horizontal splitter. The list keeps the smaller share and the preview the larger. Children are made non-collapsible, so neither side can be dragged away to nothing. The harder question is how the preview learns about changes. It could listen to the list, but the list is rebuilt on every refresh, and `clear()` emits selection changes mid-rebuild, which would make the preview rebuild against half-filled state. Instead I'll block the list's signals while it is refilled. `Refresh` then gets a parameter that states what the preview should hear: nothing, that the same scene changed, or that there is a different scene. The default stays "nothing", so other callers keep their behaviour. Import and ImportByName on success, and Clear, pass "new scene". Object modification passes "scene changed". Failed imports still call `Refresh()` plainly and leave the preview alone.

Keeping the selection needs care. After a modification the same scene may have gained or lost lines, and then row numbers no longer name the same objects. An out-of-range row would also make `item(row)` return null. So I remember the selected rows only when the scene is not new, and I reselect them only if the line count is unchanged. On a new scene the selection is dropped, which is right. Because signals are blocked during the refill, the preview gets exactly one notification at the end, with the restored selection.

Selection changes by the user go straight to the preview as a scene-changed notice carrying the selected objects, so it can highlight them. I'll add `FirstScene`, which returns null when `driver_.scenes` is empty instead of calling `GetAt(0)` blindly, and use it in the import paths too. I'll also add `SelectedObjects`, which maps rows through `driver_.ObjectAtLine` and skips lines that aren't objects. The selection handler does nothing without a scene. Both modifier dialogs now return early on cancel. For object modification that means a cancelled dialog no longer refreshes at all, which is harmless since nothing changed. Scene modification tells the preview directly instead of refreshing, keeping the point that counts don't move.

Elsewhere, the header needs the enum, the two helpers, the `preview_` member, and an accessor. The geometry collection has to accept the highlighted objects and mark their batches. The entry point can grow options to grab the preview alone and to time orbit frames. The mapped-box scene from the render test probably moves into the shared test helpers so a preview test can reuse it.

Tests should pin down several things. A modification that keeps the line count keeps the same rows selected. A new import or a clear empties the selection. A cancelled modifier dialog leaves list and preview untouched. Refilling the list produces one preview update, not a storm of them. Selecting rows hands the preview exactly the objects behind those rows, skipping non-object lines.